The board's accessible items (pieces, fields and cards) and the status bar's accessible panels each carry an identical copy of the same leaf plumbing: the guarded owner pointer, window lookup, parent lookup and the empty child queries. Any fix to one copy can easily miss the other. I want that shared behaviour written once, so both kinds of leaf stay consistent as the accessibility support grows. Nothing a screen reader sees should change: same names, descriptions, rectangles, roles, states and parent links, and the same handling when the board or status bar goes away.

Right now `ItemAccessible` and `PanelAccessible` both derive straight from `QAccessibleInterface`, and each repeats the same block. Each holds a `QPointer` to its owner widget (`board_` for items, `bar_` for panels). `object()` returns null. `window()` goes through the owner's `window()->windowHandle()`. `parent()` asks `QAccessible::queryAccessibleInterface` for the owner. `child`, `childAt`, `childCount` and `indexOfChild` all report no children. The two copies differ only in the owner's type and the member's name.

I'll pull this into a class template parameterised on the owner type. It holds a protected `QPointer<Owner> owner_` and implements those eight members once. A non-template base holding `QPointer<QWidget>` would also remove the repetition, but both leaves call typed members on their owner. Items use `to_widget`, `reader_items`, `cursor_item` and `carried_piece` on `BoardWidget`; panels use `panels` and `panel_rect` on `StatusBar`. A `QWidget` base would need a cast at every one of those calls, so the template keeps the typed pointer for free. A macro would also work but reads worse and is harder to debug. The only requirement on `Owner` is what the shared code already used: a `QObject`-derived widget that supports `QPointer`, `window()` and `queryAccessibleInterface`. Both owners meet it.

The default `isValid()` in the base is `owner_ != nullptr`, exactly what `PanelAccessible` had, so panels just inherit it. Items must keep their stricter check: an item is valid only while `item()` still finds its key among the board's reader items. So `ItemAccessible` keeps its own `isValid()` override calling `item()`. This is the edge I most need to preserve. A piece or card that has left the board must still report invalid even though the board itself is alive, and inheriting the base version would quietly break that.

Everything else is renaming. In `ItemAccessible`, `board_` becomes `owner_` in `rect()`, `state()` and `item()`, and the private `QPointer<BoardWidget>` member goes away. In `PanelAccessible`, `bar_` becomes `owner_` in `text()` and `rect()`, and its `QPointer<StatusBar>` member goes away. The constructors forward the owner to the base by its injected name, which works because each base is a concrete specialisation. `key_` and `panel_` stay private in the derived classes. `text`, `setText`, `rect`, `role` and `state` stay per-leaf, because they really do differ.

`BoardAccessible` and the status bar's own interface are untouched. They hand out these leaves but don't depend on the members being moved. I should still grep for any other place that reaches into `board_` or `bar_` on these classes, probably none since the members were private, and check that the accessibility factory still compiles against both leaves.

Since this is meant to change no behaviour, tests should pin down what a screen reader observes:
- An item and a panel each report their owner's interface as parent, the owner's window handle as window, zero children and `indexOfChild` of -1.
- A panel becomes invalid once its status bar is destroyed, and its text and rect come back empty.
- An item becomes invalid when its key disappears from `reader_items()` while the board lives, and also when the board is destroyed.
- Item state still reflects focus via `cursor_item` and selection via `carried_piece`.